A run's growing tables (the records, the parse trace's chunked bytes, the smaller indexes) are built from many separate heap blocks. The records arena takes fixed chunks from malloc, the trace takes its 256 KiB chunks from the heap, and any block under 2 MiB asked of big_alloc comes from calloc. So a run that touches a few megabytes pays a page fault for every small page it writes, which is on the order of a thousand faults. These tables should instead come from memory laid out in 2 MiB pages where the system allows it, so that a run takes only a few faults. Results must not change.

Today big_alloc sends any request under 2 MiB to calloc, and only larger requests get an mmap rounded up to 2 MiB. The Arena takes its CHUNK blocks from malloc until chunk_bytes reaches BIG_AFTER, after which it switches to big_alloc'd BIG_CHUNKs. ChunkedBytes in the trace allocates each CHUNK with make_unique_for_overwrite. All of this is ordinary heap memory in small pages. The run writes every page of it, so each page costs a fault, and most of these tables never reach the sizes where the huge mapping path starts.

The fix is a per-run bump region. I'll pull the mmap half of big_alloc out into a helper, map_huge, that can optionally pass MAP_NORESERVE and otherwise keeps the existing rounding and alignment. On top of it, region_alloc rounds each request to 64 bytes and hands memory out in order from reservations of 32 MiB, or of n itself when a single request is larger. It opens a new reservation whenever the current one has too little left, and it abandons the tail of the old one. I round left up to the 2 MiB page to match what map_huge actually maps. MAP_NORESERVE matters because most of a 32 MiB reservation may never be touched, and I don't want it counted against commit. A fresh anonymous mapping is zero-filled and region memory is never reused, so big_alloc's small path still returns zeroed memory the way calloc did. Region::~Region unmaps every reservation. I call maps.reserve before mapping so the push_back cannot throw after the mmap has succeeded.

I could have simply lowered the threshold in big_alloc so that small blocks also get their own huge mapping. But each one would then waste up to 2 MiB plus the alignment slack, and every table would need its own munmap. A shared region packs everything into a few huge pages and frees it all at once. The cost is that nothing is returned before the run ends, which suits tables that only grow.

Ownership has to follow from this. BigBlock gains an in_region flag, and big_free must skip std::free for such blocks. An Arena marked in_region takes its chunks from the region and never switches to big chunks. Its large blocks come straight from the region, so large stays empty. Its destructor must not free the chunks, and arena_reset must return without freeing any chunk after the first. The existing null check after the chunk allocation stays harmless. In Run, the Region member goes first so that it is destroyed last, after everything that points into it, and the constructor marks records as in_region. The trace's ChunkedBytes becomes a vector of raw pointers drawn from region_alloc. Its clear can no longer free anything, so it should madvise MADV_DONTNEED on each chunk to give the pages back. The uses of .get() in trace_finish and trace_replay go away.

Edge cases: n equal to 0 in big_alloc still becomes 1. A request just over RESERVE gets a mapping of its own size. region_alloc goes through g, so it must only be called while a run exists. Any other code that frees big_alloc results by hand, or that resets the records arena expecting its memory to be reclaimed, probably needs a look.

Tests should pin down the following. Region blocks are 64-byte aligned and zeroed. big_free on a small block doesn't crash or double free. A request above 32 MiB works. Data written to a region arena survives arena_reset. Trace recording, clear and replay give the same output as before. A full run tears down cleanly under a leak or address checker.